The Estonian verb guesser gets several verbs wrong. A verb like raiuma has three vowels in a row, and we count them as one syllable when it is really rai-u-ma. It also gets a consonant-gradation stem that it should not. In -le verbs with hk, like kõhklema, the h-k cluster is not reduced the way it is for kahtlema. The mb → mm weakening is applied to every verb class, so non-ata verbs get wrong forms. These errors show up directly in the generated paradigms, so they need fixing to match the real forms.

Right now `syllables` counts a new syllable only on a vowel that does not follow another vowel. A run of three vowels such as "aiu" in raiu- counts as one syllable. That probably makes raiuma look monosyllabic or misclassified further down in `guess`. I want a long vowel or diphthong to stay one syllable while a third vowel opens the next one. So I track the length of the current vowel run instead of a boolean. When the run is empty, or it already holds two vowels, I count a syllable and reset the run; then I add the vowel. A consonant clears the run. This means four vowels count as two and five as three, which is the pairwise reading I want.

Even with the count fixed, raiu- still falls into the branches that gradate the onset consonant cluster. In raiu- that onset is empty. So before the -tu/-du and general branches I add a case for an empty onset: the stem is passed to `vowel_stem` unchanged as both strong and weak. It has to come after the ata and le checks, because those keep their own handling. I still need to confirm that `vowel_stem` accepts identical strong and weak forms without side effects.

In `weaken`, mb → mm currently fires whatever `long_stops` is. That makes the same mistake the comment already describes for single stops and hk. Only the -ata verbs weaken it (emba- → emma-), so I gate the mb rule on `long_stops` and update the doc comment to name mb together with hk. The -le verbs with mb are unaffected by this, because `le_stem` handles õmble- → õmmel- on its own. In `le_stem` I widen the ht case to also accept hk, so kõhkle- drops its k and becomes kõhel-, just as kahtle- becomes kahel-. The check still requires h before the stop and at least two characters in the base.

Tests should pin down several things. `syllables` should count one for "ai" and two for "raiu", and a consonant between vowels should still start a fresh run. The full paradigm of raiuma should have no gradation. Kõhklema should produce kõhel- forms. Emmama-type -ata verbs should still get mm, while a non-ata verb with mb keeps mb. Existing cases (kahtlema, õmblema, kohtuma, käituma) should come out unchanged as regression checks.